The uninstall flow reaches the collector, the tree pruning and the Trash rescans only by going through the Trash-moves object, and it keeps its own copy of the tree-upkeep helper. That ties uninstalling to the Trash-move machinery for things that are not moves. The uninstall entry should instead work with the collector, its rules, the shared tree upkeep and the folder rescans directly.

Right now UninstallEntry takes a TrashMoves& and a TreeUpkeep by value, which it moves into a member. It calls trashMoves_.collector() to check for held-back offers, and resetIfRootRemoved, removeTrashedNodes and rescanTrashes when the session trashes URLs. TrashMoves is being narrowed to the moves themselves. The collector becomes an outside object it refers to, and pruning and rescans go to TreeUpkeep and a folder-rescan part. So UninstallEntry should take Collector&, CollectorRules&, TreeUpkeep& and FolderRescan& and hold them as reference members. It drops its private copy of upkeep and shares the one instance with TrashMoves. I forward-declare the new classes, and in the source file I swap the TrashMoves include for the headers of CollectorRules, FolderRescan and TreeUpkeep.

In sessionTrashed, the early return on a removed root now comes from upkeep_.closeIfRootRemoved. Pruning goes through upkeep_.prune, the home-Trash rescan through folderRescan_, and the volume refresh through refreshScanVolume. Every place that builds UninstallEntry has to pass the new references, and the owning objects must outlive it. A test should check that trashing the root still returns early, that nodes under the root are pruned and the home Trash rescanned, and that leftover offers are still announced after a read finishes.